A list that keeps both a head and a tail can be appended to and filtered, but it cannot yet have a single known node unlinked, an item removed by value, or all of its nodes cleared. The tail must stay correct through each of these. Callers such as the UI's component list need this so that appends and removals of a known node take constant time.

Today ListUnlink, ListRemoveItem and ListClearHead accept only a plain ListHead. A ListHeadTail holder has ListPushBack and ListRemoveIf, which keep head and tail right, but nothing else for it. I am adding ListHeadTail overloads. The unlink moves the tail to node->previous when the tail node goes, then reuses the ListHead unlink through a temporary head and copies the new head back. Removing by item shares one template with the ListHead version. Clearing empties both ends before it frees the chain. This reuses code rather than copying the relinking logic. The UI can then keep a map from component to node and unlink in constant time.

The test extends the existing head-and-tail case. It pushes 1 to 5, unlinks the tail, the head and a middle node, and checks the items and the tail value after the first unlink and again after the other two. It checks that removing an absent item returns false and that removing the tail item moves the tail, so a later push lands in the right place. Last, it checks that a clear leaves both head and tail null.